Keyboard focus on the menu screens starts on no button, so the first key press picks one by direction. Down or Tab reaches the first button, but Up or Shift+Tab jumps to the last one, which on the main menu is exit. A single Enter can then do something the player never meant. The first press of any arrow, Tab or Shift+Tab should only highlight the screen's main button, showing where focus is: start on the main menu, back on options, to-menu on the victory screen. Later keys should move in the same screen order as today.

Today the keyboard focus on a form starts at nothing. The first navigation key resolves a button by its direction. Down, Right or Tab from nothing land on the first button in screen order, and Up, Left or Shift+Tab land on the last. The menu tests show this. Down from nothing gives Command1. Up from nothing gives Command3, the exit button, and a Shift+Tab from there goes back to Command4. On the options screen the first Tab reaches sound on, Command1. On the victory screen the first Right reaches exit, Command2, because exit sits to the left of to-menu on the same row.

The trouble is that the first key decides both which button is shown and how far focus moves. A player who presses Up on the main menu is sitting on exit without having seen the focus at all. I want the first key to do one thing only, which is to reveal the screen's main button. After that, the existing wrap-around order should take over unchanged. On the menu the main button is start (Command1), on options it is back (Command2), and on the victory screen it is to-menu (Command1).

For this, the router has to know when a form has just come to the front, so it can tell "first key on this screen" apart from "focus already placed". I plan to give InputRouter a call it receives when a form takes the keys, and a note of which form took them last. Keys that arrive while focus is still unset on that form then go to its main button, whatever their direction.

One alternative is to highlight the main button the moment the screen appears. That would change how every screen looks before any key is pressed, and the mouse-hover comparisons assume an untouched screen until a key arrives. Another alternative is to keep the direction logic and only swap which end Up lands on. That still makes Up and Down behave differently on the first press, which is the inconsistency I want gone.

Several edge cases need care:
- A form that comes back to the front, such as the menu after Escape from options, should start fresh again. The router must reset when a different form takes the keys, not only the first time.
- Keys still held or repeating from the previous screen probably should not count as the first press on the new one. The entry guard I am adding for that needs a look to confirm it covers this.
- The options flow shows that disabled buttons are skipped. Sound on disables itself when pressed, and later Tabs then pass it by. If a screen's main button could ever be disabled, the first key needs a fallback, and I still need to check whether any screen allows that.
- Enter on a screen with no focus yet should keep doing what it does now.

The tests should pin down that the first key shows the main button regardless of direction. On the menu the first key becomes Up, which now gives start. Shift+Tab from start wraps to exit, Command3, instead of Up going to exit and Shift+Tab to about. On options, four Tabs now give back, sound on, sound off, back. The disable test needs one extra Tab so that Return still presses sound on, after which the fourth Tab lands on back. On victory, Right, Right, Left now gives to-menu, exit, to-menu. The test names should be renamed to say what they now check.